The picture and codec sources have drifted into inconsistent formatting. Some lines run well past a 100-column width, such as the blit call in TDecodedGraphic::Draw, the type check in Assign and the metafile size error. Trivial member functions are crammed onto one line while similar ones are not, and the fuzzer's switch packs each case onto one line. Reviews and side-by-side diffs are harder to read than they should be. I want these files to follow one uniform layout with a 100-column limit, with no change in behaviour, error text or public names.

Right now the graphics code mixes two layouts. In TDecodedGraphic::Draw the conditional that picks TBlitMode::bmAlpha or TBlitMode::bmCopy sits at the end of one long BlitBitmap call. Assign puts the dynamic_cast initializer and the ClassType() comparison in a single if header. The per-format wrappers, such as TPngImage::Decode, TJPEGImage::Encode, TGIFImage::Decode and TIcon::Encode, are each squeezed onto one line, except TPngImage::Encode, which already uses a braced body. TMetafile::LoadFromBuffer builds its "Metafile is not valid: size ... is out of range." message on a line far past any reasonable width. Nothing is broken functionally. The problem is only that no single rule governs the layout, so every edit risks reflowing unrelated lines.

The rule I am applying has four parts. Lines stay within 100 columns. Function bodies always go on their own lines, even one-statement bodies. Case labels in a switch get their statements on separate lines. Short single-statement if and for bodies that fit within the limit may stay on one line. That is why some GifBad guard lines in the GIF decoder keep their current layout while longer ones wrap.

I considered going further and collapsing the repetitive Decode/Encode wrappers into something shared, since they differ only in which codec function they forward to. I am not doing that here. It would turn a layout-only pass into a behavioural refactor, mix two kinds of review into one, and touch class declarations elsewhere. Expanding each wrapper to a three-line body is verbose, but it is purely mechanical and easy to check.

The cases that need care are the ones where wrapping could change meaning or output. The string concatenations, both in the metafile error and in the GIF frame-size and colour-index messages, must break only at the + operators, so every literal keeps its exact text and spacing. The if-with-initializer in Assign should break after the semicolon, so the declaration and the condition remain visibly separate. In the ternary in Draw, the colon should line up under the question mark. In the test file, comma-expression statements like the chained p32 calls wrap with a continuation indent and keep the same order of evaluation. The fuzzer's default case keeps its braced block as it is.

The same pass has to reach the other files that share the style. That means the GIF codec (GifWrite, DecodeGif, EncodeGif), the codec tests (the Pattern helper, Torture, the BMP header lambdas and the JPEG gradient loop) and the fuzzer entry point's switch over data[0] % 7. If only this file were reformatted, the inconsistency would simply move elsewhere. Other codec sources in the project probably want the same treatment, and I still need to check them.

No new test is called for, because behaviour must not change. What has to hold is that the existing codec tests still pass without edits to their assertions. That covers PNG pixel identity, BMP classic depths, JPEG closeness, the torture loop and the fuzzer harness. It is worth checking by eye that each wrapped error string joins back to its original text, since exception messages are the one visible output a careless wrap could alter. A formatter check in CI would stop this drift from coming back, but it needs to be set up deliberately rather than assumed.